Tests that press OK on a modal dialog with a modified record all repeat the same boilerplate: read the dialog's record, edit it, write it back, and sometimes copy it aside first to check what the dialog opened with. This is noisy and easy to get wrong. A shorter way to say "OK with these edits, and optionally keep what was given" is wanted.

The test dialog helper already has Ok<Dialog>, which takes a callback that fills the dialog before OK is pressed. Across the worker tests, nearly every use of it does the same thing: copy d.Record() into a local, maybe save it into a `given` variable so the test can assert on what the worker opened the dialog with, change a few fields, then d.SetRecord(r). I want a wrapper that takes only the field edits and builds that fill callback on top of Ok, so I don't write a second path.

The record type should come from Dialog::Record() through decltype, decayed, so callers name only the dialog. The function and pointer parameters go through std::type_identity_t so a lambda converts without taking part in deduction. That needs <type_traits> and <utility> for declval. given is optional and defaults to null. It is captured by pointer and is filled before change runs, so it keeps the record as it was opened. Every Ok call site that reads and writes back a record gets rewritten. The existing assertions on `given` and on the applied values keep the behaviour pinned.